In a window with several CAN channels, the diagnostic tester only ever works with the main channel. It sends requests there, checks listen-only, running state and CAN FD on the main controller, and picks pairs from the main channel's decoder. So an ECU on a second channel cannot be asked anything. I want to choose which channel the tester asks on whenever the window has more than one. Sending, the readiness checks and the list of pairs should then follow that choice. The choice should be kept with the session, and sessions saved without it should open on the main channel.

Today every channel-dependent step in the tester goes to the main channel. can_send, channel_fd, send_one and dgp_tester_status all read nbkit_status(). Frames go out through nb_send_fd_frame, and chosen_pair, dgp_tester_pairs_changed, dgp_tester_frame and dgp_tester_event all take pairs from dg_isotp(dgp.dec). The tester has no notion of a channel at all. That is the whole cause: the window already knows several channels (dgp.nchan, dgp.decs), and the tester just never looks past the first.

I'll keep a channel index in the tester state and route the affected calls through two small helpers. The first returns the chosen channel's status. For index 0, or when nb_chan_get_status fails, it falls back to *nbkit_status(), so the single-channel path behaves as it does now. The second returns the ISO-TP decoder for the chosen channel. It uses dgp.decs[chan] when the index is below dgp.nchan and the slot is not null, and dgp.dec otherwise. Sending becomes nb_chan_send(ts.chan, ...). The bit-rate switch flag for FD frames also comes from the chosen channel's data_kbit, because the main channel's data rate says nothing about the other controller.

A simpler route would be to hang per-channel checks inside each caller. The code suggests that, since nbkit_status() is called inline in several places. I prefer one status helper and one decoder helper, so that no call site can be left reading the main channel by accident.

For the UI, a text combo goes in front of "Pair:". Its entries are the channels' names, or "#n" when a name is empty or cannot be read. It is marked no-show-all and made visible only when dgp.nchan > 1, so single-channel users see nothing new. fill_channels resets the index to 0 if the chosen channel is gone, and it runs under dgp.updating so that refilling does not fire the change handler. Changing channel mid-request must not leave the tester waiting for an answer on the old bus. So the change handler stops sending, clears awaiting and handle, and then refreshes the pairs and the status.

The rest of the plugin needs an entry point for when the set of channels changes, which refills the combo, the pairs and the status. It also needs a way to ask which channel the tester uses. dgp_tester_frame and dgp_tester_event do not check the channel themselves, so probably the caller should only feed them traffic from the tester's channel. That still needs a look where frames and events are dispatched. dgp_tester_release must clear the combo pointer along with the other widgets.

For sessions, the index is saved as an integer key. On load it is clamped: anything not in 1..nchan-1 becomes 0, so old sessions and windows with fewer channels land on the main one. Loading checks the pair-text key first, then the channel key, then the request key, each returning once matched.

Tests should pin down these cases:
- the combo is hidden with one channel and listed with names or "#n" fallbacks with several;
- a request goes out on the chosen channel;
- listen-only or a stopped controller on that channel, not the main one, disables sending;
- switching channel drops a pending request;
- a saved index round-trips;
- an out-of-range or missing index restores channel 0.